Painting in the 3D view is too blunt. Each mouse event drops graftals under a fixed crosshair, there is no way to take a misplaced graftal back off the model, and a bad stroke cannot be undone. Users need an eraser and a brush whose size and spray rate they can set, with a cursor that shows how far the brush reaches. They need undo and redo of whole strokes from the toolbar and from Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. They also want to export the finished view as a PNG. The OpenGL set-up should work the same way when pictures are drawn without a window.

Today the view turns a press or a drag in paint mode into one `paintAt` per event and shows a plain cross cursor. A density drag ends with `endDensityStroke`, and nothing groups these changes, so the scene has no unit it could undo. The OpenGL set-up also lives inside the widget. `initializeGL` calls `glewInit` and checks the version, `loadShader` reads, compiles and links the fragment shader itself, `uploadGraftal` builds the nine mipmap levels in place, and `resizeGL` sets the projection through `gluPerspective`. None of that can be reused by a renderer that has no widget, and that is where the command-line picture rendering needs it.

I'll make strokes the unit of history. Paint and erase call `beginStroke` on the first event when no stroke is running, then `sprayAt` with the current radius and rate or `eraseAt` with the current radius. The release calls `finishStroke`, which ends the stroke and announces the history. Density drags get `beginStroke` on press and `finishStroke` on release in place of `endDensityStroke`, so they undo the same way. A stroke must never be left open. A new press finishes any running one first, and so does switching mode through `dispatchAction`. `announceHistory` keeps the last `canUndo` and `canRedo` it reported and emits `undoAvailable` and `redoAvailable` only when they change. That lets me call it after every action, including opening a model or reloading a state, which start a new history. A background change marks the scene changed only when the chosen colour differs, and a cancelled dialog still changes nothing.

The eraser probably needs scene data that depends on the view and the current graftal. `prepareEraserSoon` defers `prepareEraser` with a zero-delay single shot so the work runs after the event. It runs only if erase mode is still active, a model is loaded and no stroke is running. I trigger it after actions, releases, wheel turns and graftal selection.

The cursor is drawn as a pixmap ring. The radius is kept in device pixels, so I divide by `devicePixelRatioF` to get the cursor size. Below 3 pixels a ring would be unreadable, so the cross comes back. The ring has a dark outer pen for contrast and a white or reddish inner pen depending on the mode, plus a small centre cross. `setBrushRadius` clamps to 1..`Scene::MaxBrushRadius` and redraws the cursor. `setSprayRate` clamps to 1..`Scene::MaxSprayRate`.

Export draws off screen at twice the viewport in device pixels, between `makeCurrent` and `doneCurrent`, and writes through `Scene::writePng` so the file is written whole or not at all. The interactive path warns when nothing is loaded or OpenGL 2 is missing, and it appends `.png` when the name has no suffix. For the GL code I'll move loading, shader building and texture upload into `glsetup` and the projection into `Scene::loadPerspective`. That drops GLU and the file-local test flag, and the view and the headless renderer then share one path. `simulateMissingOpenGl2ForTests` forwards to the shared code, and any shader problem is still logged through `logger`.

Tests should pin down several things. Spraying and then erasing changes the rendered red count. One drag undoes as one step, and redo restores it. A press during a running stroke does not lose the stroke, and a mode switch mid-stroke ends it. The undo and redo signals fire only on change. The Ctrl key combinations map to undo and redo. The radius and rate are clamped. An exported PNG is twice the viewport size, and export fails cleanly with no model loaded.